When letting go of unused source tables, the code forgets a table before it knows the DROP worked. If SQLite refuses to drop it, the table is still in the database while the bookkeeping says it was unloaded. A refused drop should leave that table recorded as read.

Today letGoUnusedSourceTables partially sorts the unused entries. For each one it calls take() on sourceTablesRead_ to remove the entry and get its Name, then runs Db().Exec with DROP TABLE IF EXISTS. After that it removes the key from fileCopies_ and linksTried_ and records the key in unloadedSourceTables_. Because the entry is removed before the drop runs, any failure of the drop leaves sourceTablesRead_ wrong. SQLite can refuse, for example when the table is locked or busy. How Exec reports that failure needs a look, but either way the state no longer matches the database. So I read the name with value(), try the drop through TryExec, and remove the entry only after TryExec succeeds.

On failure I stop the loop rather than skip to the next table. A refusal probably means the database is busy, and the other drops would likely fail the same way. The table stays read and can be released on a later pass. I still need to confirm that TryExec exists on Db() and returns false on failure. A test should force a drop to fail and check that the key is still in sourceTablesRead_ and not in unloadedSourceTables_, and that fileCopies_ and linksTried_ still hold it.